The SMS broadcast's recipient list takes a number only when it is written as bare digits with an optional leading "+". A line written the usual way, such as "+7 900 123-45-67" or "8 (900) 123-45-67", yields only its first group, "+7" or "8". Such a line then goes to a wrong or useless number, or gets skipped. People should be able to write numbers naturally and get the right number sent. The report should also be able to show each recipient's name apart from the number.

Right now recipientNumber takes the leading "+" and digits up to the first other character, and returns empty only if the line does not start with a digit or "+digit", or if the run is longer than 20 characters. So "+7 900 123-45-67" gives "+7", a valid-looking but wrong number. I want to keep reading past blanks, dashes, dots and parentheses that sit between digits, and leave them out of the result. The number should end at any other character, such as ";", a tab or a letter. It should also end at a run of marks with no digit after it, so "900-" and "900 - Иван" both give "900" and the name keeps its own text. I keep the rule that the line must start with "+" or a digit. That means " 79001234567" and "(900) 1234567" stay nobody's number rather than being guessed at. With the marks dropped, a stray "+7" or "8 9" would pass as a number, so I add a minimum of kRecipientDigitsMin = 3 digits, which still admits "112". The 20-character cap, "+" included, now applies to the number as sent. An over-long number is rejected, never cut, because a cut one could be someone else's.

The broadcast report and the confirmation question want the name shown separately. So I add recipientName, which returns what follows the number minus the separators and blanks before it, or the whole line when there is no number. The tests should pin down each format, the tab and ";" separators, the trailing-mark cases, the 3-digit floor, and the 20/21-character edges, checking number and name together.